The PulseAudio layer's source does not follow the formatting used elsewhere in the audio code. Function definitions open their brace on the same line. References and pointers bind to the type (`TCapture& c`, `const char* s`). Trailing comments sit two spaces from the code. One signature runs past the line width. The scripted test layer already puts function braces on their own line, so the files look inconsistent, and reformatting any of them produces noisy, unrelated churn. I want this file reformatted to the shared style with no change in behaviour, so future diffs show only real edits.

The PulseAudio layer, TPulseAudioLayer with its TImpl, is written in a different style from its neighbours. Every out-of-class member definition opens its brace at the end of the signature line. The same goes for the helpers inside TImpl: NewHandle, the Find template and StopCapture. Reference and pointer declarators attach to the type throughout, as in the catch clauses on `const std::bad_alloc&`, the structured bindings `auto& [h, c]`, `TEncodeTarget* target` and the erase_if lambda's `const auto& kv`. The comment after the Api mutex is separated by two spaces. The scripted audio layer already puts function braces on a line of their own, so the two implementations of the same interface disagree.

The style the rest of the code is moving to has four parts. Function bodies open on a new line. Pointer and reference marks bind to the name. Trailing comments sit one space after the code. Long declarations wrap at the column limit. The other files in this same effort get the same treatment. The error-code and device-flag enums get one-space trailing comments. The scripted layer's header and source move `&` and `*` to the name, and its one-line ErrorGetCode is broken out into a braced body. Inline member functions inside class bodies, such as the scripted layer's DeviceListSerial override, stay on one line. So the rule concerns standalone and member function definitions, not short inline accessors in a class.

I apply the style mechanically across the whole file rather than touching only what I would edit next. The point is to pay the churn once, in a change that carries no logic, so reviewers can skim it and later changes stay clean. The same reasoning argues against hand-editing. The formatter the project uses probably produces exactly this layout, so I let it drive the result and only check the output, rather than guessing spacing by eye.

A few spots need a look after formatting. The Find template collapses its `template <class T>` line onto the declaration, giving a single signature line followed by the brace. EncodeMp3Start's parameter list no longer fits: the path parameter moves to the continuation line alongside autoFree, aligned under the opening parenthesis. RecordStart already wrapped its last parameter; now only `void *user` and the brace move. The comma-expression returns such as `return Fail(kErrMemory), 0;` and the try/catch bodies keep their layout apart from the reference spacing. Nothing inside the bodies changes order, locking or control flow. That includes the try_to_lock in DeviceListSerial and the order of stops in Free and RecordFree.

Nothing else has to change for this file beyond the sibling files being formatted the same way. The headers for the layer interface and the scripted layer follow suit so declarations match definitions visually. No names, signatures or default arguments move. FailNext still defaults skip to zero, and the override set stays the same. No caller needs an update, and no header include or dependency is added.

Since behaviour is meant to be identical, the test is that everything still compiles and the existing audio tests pass unchanged against both the PulseAudio and scripted layers. Beyond that, running the formatter over the file again should leave it untouched. That is the real check that the file now matches the shared configuration and will not flip back on the next edit.